In the component editor, pressing Esc on the editor's page should cancel the editor, just like the Cancel command does. If a drawing tool other than Select is active, Esc should not cancel. The tool should be left on instead. Without this, users have to reach for the menu to back out, and a stray Esc in the middle of a line could throw away the editor.

Cancel in the component editor already asks a question only after a change. With no change it closes the editor and leaves one page, and the existing test pins that down. I want Esc on the editor widget to take the same path, but only when the mode is TToolMode::Select. In other modes Esc probably already means dropping the current tool or the half-drawn figure, and that meaning has to win. Routing Esc into the same cancel routine, rather than adding a separate close, keeps the question logic in one place.

The test goes into CancelAsksOnlyAfterAChangeAndNoKeepsTheComponent. It opens the editor, sets Line mode, sends Esc and processes events, and the editor must still be active. Then it switches to Select, sends Esc again, and the editor must be gone with questions_ still 0, because nothing was changed. The later part of the test covers the changed case and reopens the editor itself.